Running `diff` with an absolute path to a configuration file as the first word does not work unless that file already exists. A `.cfg` path under "/" that does not exist yet, or is mistyped, is taken for a device path and treated as a port. The user then gets a confusing port error instead of a file error. A path ending in `.cfg` should always count as a configuration file, whatever its case.

Today `namesConfigurationFile` first rules out COM names through `TPortDirectory::comNumber`. It then treats a word as a file when it does not start with "/", or when `QFileInfo` reports a regular file. A path under "/" that is not an existing regular file therefore falls through as a port. That covers a misspelled or missing `/home/x/unit.cfg` as well as real device nodes. The user gets port-opening behaviour for something that was plainly meant as a configuration file. The cure is to also accept any word ending in ".cfg", compared case-insensitively so ".CFG" counts too. Device paths such as "/dev/ttyUSB0" never end that way, so nothing real is lost. The existence check stays for other regular files, and "-" and relative names still count as files because they do not start with "/". I update the comment above the function to state the rule.

A test should pin down these cases. `/nonexistent/a.cfg` and `/x/A.CFG` count as configuration files. A "/dev/..." path that is no regular file stays a port. COM names stay ports. With a missing .cfg path, `diff` should then fail with a file error rather than a port error. That is probably what happens once `diffFiles` tries to read the file, though the read path still needs a look. While in this file I also reorder the QFileDevice/QFileInfo includes and let one `fail` call fit on a single line, which changes no behaviour.